The sub-object editor's Refill relies on rollup methods that the stock SDK rollup interface does not offer: clearing every panel at once and setting a title by index. It should rebuild its pages using only the standard rollup calls, so it builds against the SDK-shaped interface.

Refill gets an IRollupWindow from GetIRollup and destroys its own pages. It then calls DeleteAll to clear the rollup. After rebuilding the pages, it calls SetTitle on each one. Those two calls are host conveniences rather than part of the SDK's rollup surface. The host implementation is moving into host::RollupWindow and taking on SDK naming: SetPanelTitle and MCHAR strings, alongside the DeleteRollup it already has. So Refill should stop depending on the extras. DeleteAll stays on the host class, but I don't want plugin code reaching for it.

Clearing becomes DeleteRollup(0, GetNumPanels()). I need that to behave on an empty rollup. DeleteRollup returns early when the index is not Valid or the count is not positive, so zero panels is a no-op. It also clips the count to the panels that exist. Titles go through SetPanelTitle, which keeps the same null-to-empty handling. A test should pin down the clipping, the no-op past the end, and a full clear through DeleteRollup.